The card-painting sources use a mixed style. Braces sit on their own lines after class and function heads, `&` binds to the parameter name, local project headers come before Qt headers, and `case` labels are flush with `switch`. We want one consistent, tool-enforced style so reviews stop snagging on formatting.

The CardPainter header, like its siblings, puts the class's opening brace on its own line and writes `QPainter &painter` in the paintBody and paintIndices declarations. It also includes "PaintKit.h" above the Qt headers. The matching sources follow the same habits, and they also write `} // namespace` with one space and single-line `case ...: return ...;` switch arms. Nothing here is wrong in behaviour. The style is simply not what we want enforced. Rather than hand-edit files piecemeal, I am applying one formatter configuration across the painting code so every file lands in the same shape.

For this header that means attaching the brace to `class CardPainter`, binding `&` to the type, and moving "PaintKit.h" below the Qt includes with a blank line between the groups. No declaration, constant or member changes. The sibling headers and sources get the same treatment, including the reflowed switches and ternaries. A clean build plus the existing rendering output is the check, since pixels must be identical.